The particle emitter's eased behaviour has no test coverage. Nothing checks that speed, turn and the wait between emissions follow their easing curves across an emitter's run. Nothing checks what an emitter with a negative particle count does either. Both could regress without anyone noticing. I want tests that pin the exact per-emission speed, heading and emission frames when speed is eased in and turn and interval are eased out. They should also confirm that a negative count emits no particles, is reported back unchanged, and still lets the emitter finish and be killed.

The emitter tests near this spot cover plain cases, such as zero intervals with zero counts firing everything at once. None of them switch on the easing flags. From the flag values I plan to use, 4 eases speed in, 0x800 eases the turn out and 0x200000 eases the interval out. For an emitter running four emissions of one particle, the run fraction u steps through 1/4, 1/2, 3/4 and 1. Ease-in gives speed 8(1 − cos(πu/2)). Ease-out adds 0.1·sin(πu/2) to the direction at each emission. The next emission comes trunc(8·sin(πu/2)) frames later. I want numbers that fail loudly if any of these curves is swapped, scaled wrongly, or applied at the wrong u.

Working the values out by hand, speeds are about 0.609, 2.343, 4.939 and 8.0. Headings in turns accumulate to about 0.0383, 0.1090, 0.2014 and 0.3014. The waits after the first three emissions truncate to 3, 5 and 7 frames, so emissions land on frames 1, 4, 9 and 16. Using truncation rather than rounding matters here: 8·sin(π/4) is about 5.66, so a rounding bug would move frames. The last emission at u = 1 gives exactly speed 8 and a full 0.1 turn, which is a good anchor.

For measurement I send EVENT_MAIN once per frame for 20 frames. I detect an emission by a rise in efx.LiveCount(1), then read the newest sprite via TailObj. Speed comes from the hypot of velocity2. Heading comes from atan2 divided by 2π, and it stays below half a turn, so atan2 never wraps. Tolerances of 1e-4 on speed and 1e-5 on heading leave room for float error but not for a wrong curve. After the run the emitter should be in STATE_KILLED. I also ASSERT the speed count before indexing, so a missing emission reports cleanly instead of reading past the vector.

The second case covers a count of −2. A tempting fix elsewhere would be to clamp non-positive counts to 1 so every fan throws something. The behaviour I want pinned is different: Count() reports −2 unchanged, the fan throws no particle, and the emitter is still killed after its main event. I write the test against that expectation so any such clamping shows up as a failure.

Both tests sit in the EfxProcWorld fixture and reuse kOrigin, creator, root and efx as the neighbouring tests do. Each needs a static sprite description with EfxKeyList7, and nothing outside this file should need to change for them. If the easing or count handling elsewhere does not yet match these numbers, the emitter code needs a look, but the tests state the intended outcome.